The slide strip's focus handling routes two different decisions through one function with a boolean flag: which item becomes current, and whether it also gets selected. The flag hides the keyboard-entry rule. The two should be separate, readable steps, with the strip behaving exactly as it does today.

Today `takeFocusItem(bool selectIt)` finds the remembered item with `itemOf(m_focusIdentifier, m_focusRow)` and makes it current without changing the selection. It then selects that item when the item is valid, nothing is selected, and either `selectIt` is true or the item took the place of a deleted one. `reloadData` passes false. `focusInEvent` passes true only for Tab or Backtab focus. The "came in by the keyboard" rule therefore lives at the call site, disguised as a bare flag.

I'll split the work in two. One function makes the item current and still handles the deleted-item case itself, because that rule belongs to focus restoration everywhere. It returns the index it found, which is invalid in an empty strip. A second helper selects an item only if it is valid and nothing is selected yet. `focusInEvent` calls the helper itself for the Tab reasons, and `reloadData` just makes the item current.

The behaviour should be equivalent. If the deleted-item branch already selected the item, the Tab check then sees a non-empty selection and does nothing. Tests should cover three cases: Tab entry selects when nothing is selected, mouse focus does not select, and after a delete the item that moves into the deleted one's place gets selected.